The save tests can check permission failures even when they run as root, by dropping to an unprivileged user in a child process. That helper is private to one test file, and the user id is written out as a bare number in several places. Editor-level tests for saving into read-only folders or over read-only files need the same thing. Make it shared so all permission tests use one definition.

Today the save test file keeps asUnprivilegedUser in its anonymous namespace. It forks, and if the process is root it chowns the folder to 65534, then calls setgid and setuid to that id. It exits 3 if any of those steps fail, then runs the check, and the parent reads the child's exit status through waitpid. The PermissionsThatForbidWritingLeaveTheOldFile test also chowns the target file to the same literal 65534. Only this file can use the helper. The new editor fault test needs the same privilege drop and the same chown of the file, so copying it there would give two forks and two literals that could drift apart.

I'll move the helper into the shared testing header as an inline function, beside a named constant UnprivilegedUser. The header then needs sys/wait.h, unistd.h and functional, and this file no longer needs sys/wait.h. The chown here should use the constant. Behaviour must not change. When not root the child runs the check as is, and the result still counts only on a clean exit with status 0. The existing permission cases should pass unchanged, whether run as root or not.